Several test files each build their own copy of the same test rig: a temporary directory, a virtual clock, a recording prompter, an emulated registrar, and the application with a loopback line attached and marked connected. This duplicated setup drifts between files and is tedious to keep in step. The tests should share one rig instead.

Today the Bench in this test declares its own QTemporaryDir, VirtualClock, RecordingPrompter, emu::Registrar and Application built on an ini file in the temporary directory. Its constructor creates a LoopbackTransport over the registrar and clock, keeps a raw pointer in `line`, hands the transport to `app.link()`, and sets `serialConnected`. Other test files do nearly the same thing with small differences. One builds the registrar from options, one can skip attaching, and one never sets `serialConnected`. I want a shared EmulatedApp base in the test support code that owns these members and does the attach. Each Bench then derives from it and keeps only its local extras. Here those are the TForm14 form, the host time and showing the form.

Inheriting is better than a member object because the bodies keep using `app`, `registrar` and `line` without renaming anything. Member order matters. `form{app}` is a member of the derived Bench, so it is built after the base has built `app`, which is correct. The base needs to accept registrar options and an attach flag, because the other benches need both. I need to confirm that the base still sets `serialConnected` when it attaches, since this form probably depends on it. The existing tests should pass unchanged, with no new assertions.